The programs disagree about their version. kvctl prints a separate KVCTL_VERSION or the Qt application version, kvsim has no --version, and this file falls back to "0". Every tool should print the one build version. The usage text should also say that the INI file is not kept beside a program installed in a "bin" folder.

Today this file defines KV_VERSION itself behind an #ifndef and falls back to "0" when the build does not pass it in. The other tools take their version from elsewhere. kvctl's input calibration uses KVCTL_VERSION, its output calibration uses QCoreApplication::applicationVersion(), and kvsim sets no version at all. I'd rather include one shared KvVersion.h than keep a local fallback in each file, because local fallbacks are how the versions drift apart. VersionText can keep using KV_VERSION unchanged. kvctl needs --version handled before the help branch, and only when --help is not also given, so that "--version --help" shows the help. An unknown option must still fail with exit code 2. kvsim gets setApplicationVersion and addVersionOption.

The usage text describes where the INI file goes, and that rule is changing. The file no longer goes beside the executable when that folder is an installed program's folder, meaning the install folder, /usr/bin or any folder named "bin". That spares shared folders like ~/.local/bin. I'm rewording the text to match, keeping it under the same line width. Tests should check that each program's --version output starts with "<name> KV_VERSION", even with no display. They should also cover the kvctl combinations with --help and with an unknown option.